A scan listing many networks produces a reply longer than the parser's current limit of 4096 characters, so it is dropped as a reply that never got its end, even when the end does arrive. Replies of that size should be kept. A reply whose end never comes must still be bounded and dropped.

Today a reply that has not yet seen its end line keeps growing until it reaches kReplyLimit, which is 4096. It is then dropped and "without its end, dropped" is logged. That cap is too tight for long scan output, so I am raising kReplyLimit to 16384. I am keeping the mechanism and only moving the ceiling, because the drop path still protects against a reply that never ends. The per-line kLineLimit of 200 is a separate bound and does not need to change.

The reassembly test breaks with the new ceiling. It sends a fixed 200 "Network …" lines of roughly 40 to 45 characters each. That is enough to pass 4096 but probably not 16384, so the drop would no longer fire. I am tying the loop to kReplyLimit itself, stepping by 40 bytes per line. Each line is at least 40 characters, so the total always passes the limit whatever value it has. The test should still confirm the drop is logged and that a following AT+OPMODE query is parsed normally.